Test scratch folders are named only by the test name under a per-area directory. Two test suites in the same area with identically named tests share a folder, and one wipes the other's files. Each test should get a folder that is unique across suites.

FreshTestFolder currently builds $TMPDIR (or /tmp) / suite / current test name, then runs remove_all on that path and recreates it. The argument called "suite" is really a caller-chosen area label, not the gtest suite. So if two fixtures in one area both define a test called, say, Basic, they land in the same directory. The second one's remove_all deletes the first one's files, which breaks things whenever tests run in parallel or inspect leftovers. I'll rename the parameter to area and add the gtest test_suite_name() to the leaf as "<suite>.<name>". That keeps the tree flat, and the dot matches gtest's own full-name style.

Nesting one more directory level would also work, but the flat leaf keeps paths short and readable. Callers are probably fine since the signature is unchanged, but it's worth checking that none of them hard-code the old path layout. A test should confirm that two suites with the same test name get distinct folders.